When an account or user is imported from a file, the plan preview shows the file's content being written into a private copy. Nothing ties that copy back to the file itself. If the file changes or disappears between the preview and confirmation, the plan goes ahead anyway, using bytes the user no longer has on disk.

What we want instead: the preview shows the step as a copy of the named file. If the file no longer holds what was read, the plan is refused when it is confirmed, and the write step refuses too.

Right now fromCopy builds a plain TokenFile from file.Content and adds its write and remove steps around the nsc import. The shown write line is a printf of the token, or only a placeholder when the content is anything but a JWT alone, such as a creds file carrying a seed. The copy is written from memory, so nothing compares it with file.Path again. What the user confirms and what actually runs can then differ silently.

I'll use TokenFile::CopyOf, which keeps file.Path as the source. Its shown line copies the source with cat, owner-only and noclobber, and its local write step re-reads the source and fails if the bytes differ. That ties the shown shell line to the in-process step. In fromCopy I also add copy.SameSource() to plan.Checks, so confirmation is refused before anything runs when the file is gone or changed.

Tests should cover:
- a source whose name looks like a flag, such as -u.creds, is passed after "--" in the shown line;
- the copy has mode 0600 and a second write fails;
- a seed is never shown;
- the check and the write step each give their own message for "changed" and for "is gone", and no copy is left behind.